The modal dialog driver in the GUI test harness silently closes a dialog when the requested standard button is missing. A test that meets an unexpected dialog then passes or fails somewhere unrelated. Such mismatches should fail the test at the dialog itself. Tests also need to press buttons that are identified by their text.

Today the action from ModalDialogDriver::press looks for the requested standard button, first in a QMessageBox and then in the dialog's QDialogButtonBox. If it finds the button, it clicks it. If not, it just calls w->close(). Nothing records that the test met a dialog it did not expect, so the mistake shows up later, if at all. I will keep closing the dialog so the modal loop still returns, but first I report the problem with gtest's ADD_FAILURE, naming the button number and the window title. That requires including gtest in this file. ADD_FAILURE rather than an assertion is right here because the action is a lambda called from inside a modal exec, and a fatal assertion would only return from the lambda, not end the test.

Some dialogs carry custom buttons that have no standard role. For those I add a pressButton(text) action. It searches every QAbstractButton child for a visible one with exactly that text, clicks it, and fails the same way if none matches. A test should check that a dialog without the wanted button records a failure and still closes.